The game object and levels get the current player's progress record and quest map from global state. Tests cannot substitute them the way they already substitute scripts, sounds, game states and the progress store. Both should be reachable through the replaceable level services, so tests can provide their own.

The services bundle now holds scripts, sounds, the game-state registry and an optional progress store. Each is a narrow interface that a test swaps in with ScopedLevelServices. The progress store can load and save user data, but it cannot return the user state it fills. The quest map is not in the bundle at all. So code that needs either one still goes through globals, and a test cannot stand in for them. I'll add a GetUserState method on ProgressStore that returns null when there is no player. I'll also add a questMap pointer to LevelServices, forward-declaring QuestMap and dtUserState so the header stays light.

I'm passing the quest map as a plain pointer, not behind another interface. It is a concrete object the player owns, and the bundle only needs to point at it. Its default is null, like progress. The header comment naming the members that may be null has to say so too. The default initializer in Current() gets one more nullptr. ScopedLevelServices only overrides questMap when the replacement's value is non-null, the same pattern as the other members. Tests should check that a scoped quest map is visible while the scope is alive, and that a scope without one keeps the existing pointer. They should also cover GetUserState returning null when there is no player. Callers probably need to handle a null quest map.